Streaming a file while it is still syncing has three problems. A reader who seeks far ahead waits for the sync to fetch chunks in its own order, often most of the file, before it gets anything. The sync blocks on every chunk notice until the serving loop takes it. And a whole-file reader can receive every byte of content that later fails its SHA-1 check, so bad data looks like a good download. Seeks should be served promptly, the sync should never stall on readers, and a full read of bad content should end in failure.

Today the serving loop spots a missing chunk in the bitmap and sits in waitChunk. Nothing tells the sync which chunk it needs, so a pass fetches in its own order. RecvSyncChunk is an unbuffered hand-over, so NotifyChunk blocks the sync for up to `wait` whenever the loop is not receiving. I'll have the loop name its chunk through SyncFileStatus::WantFrom, once per chunk waited for, and reset that memory on a Seek so the same chunk gets named again. The sync side then picks its missing chunks in ascending order starting from that chunk, and falls back to the first missing chunk when nothing remains from there. Because the loop re-reads the map on its own, a notice only needs to wake it. I'll give the channel a buffer of one, and NotifyChunk will TrySend and report success unless the channel is closed.

For integrity, a run that started at byte 0 and reaches the end holds back its final byte. waitChecked then waits on status.Checked, a Seek poke, ctx or Done, and re-checks on a kChunkRecheck interval. If the check fails, the stream ends one byte short with an error. Ranges that don't begin at 0 are not held back. SyncFileStatus has to gain Checked and ContentGood, and the sync must fire Checked before it waits for readers, or the loop deadlocks. A test should cover a reader stalling at size−1 until SetChecked(true) while a tail range still completes, plus the bad-check case.